The palette library actions take their editing context in inconsistent shapes. Some pass document, active palette index, status line and undo history as separate arguments. Others take editor links and then a separate undo history, even though the same objects already travel together elsewhere. Call sites rebuild the same bundle inline, and the "%s copy" naming for duplicates appears twice. The wanted outcome is that duplicating, editing, confirming dialogs, serving menu requests and starting palette-from-image all receive one consistent context, with identical behaviour for the user.

Right now `duplicatePalette` takes `Document&`, `int32_t& activePaletteIndex`, `StatusLine&` and `UndoHistory&` one by one. It then packs them into a brace-initialised `TextureEditRefs` just to call `addAndSelect`. `confirmDialog` does the same packing from `links.document`, `links.activePaletteIndex` and `links.status` plus a separate `undo`. `editPalette`, `serveRequests` and `openEditorFromMenu` all thread an `UndoHistory&` beside `PaletteEditorLinks`, and `PaletteEditors::open` receives it too. Because the undo history lives apart from the links, every signature in the chain carries it.

My plan is to have `PaletteEditorLinks` hold a `TextureEditRefs` as `edits`. That struct already bundles document, active index, status and undo. Then the links carry undo implicitly, and `links.edits` can go straight to `addAndSelect`. `duplicatePalette` and `startFromImage` take `TextureEditRefs refs` directly, since they never need the editor links. I'd rather nest the existing struct than add more flat fields to the links, because nesting keeps a single definition of "what a texture edit touches". The duplicated copy-building in `duplicatePalette` and `editPalette` moves into one local helper that sets the name to "%s copy" and copies colours and tags, leaving id, author and file unset. That matches both old paths, including the designated-initialiser form in `editPalette`.

Every caller changes with this: the panel's request serving, the menu entry, the palette editor's `open` and anything reading `links.activePaletteIndex`, which becomes `links.edits.activePaletteIndex`. I still need to check the editor module and the app-level construction of the links. Tests should pin down three things. Duplicating a built-in palette yields a "X copy" with the same colours and tags, selected, with an undo entry. Editing a built-in palette opens a copy rather than the original. Confirming a paste-hex dialog still adds and selects the palette with its "Added" status message.